The site status benchmarks time the target status view, but not the JSON encoding of its result. The API sends that encoding to callers, so encoding costs never appear in any number. A benchmark should time the whole answer, meaning the view followed by marshalling its result, at the same site sizes as the others. That way the 10 ms p99 goal can be checked against what callers actually wait for.

BM_SiteStatuses builds a targetstatus::Service over the site's database and metric store, with the clock fixed at kNow. It times svc.SiteStatuses(Context(), "s1") through Timed and applies the shared Sizes. Nothing marshals the result, so a slow encoder or a large response body would never show up. I am also reworking parts of the view itself: building pair keys into reused buffers, counting fluctuations over a sorted, de-duplicated vector instead of a std::set, and decoding ping parameters only once. I want to see how much of the end-to-end time is left after that, and whether JSON dominates.

I'm adding a separate BM_SiteStatusesJSON rather than folding marshalling into BM_SiteStatuses. The existing benchmark then stays comparable with earlier numbers and keeps isolating the view. The new one sets up the service the same way and runs SiteStatuses followed by base::json::Marshal. It aborts if either step fails, as the other benchmarks do for errors, and passes the body to DoNotOptimize so the encoding isn't elided. It uses the same Sizes, so it reports at every site size. The header comment that lists the benchmarks needs the new entry. I'll also reword the BM_SiteStatusesNoMetrics description to say that it reads the newest samples from the tables.